File names that are not valid UTF-8 do not survive everywhere. Qt's conversion can mangle them, so opening such a file from the shell, with a working folder, can fail or reach the wrong path. Every platform call should round-trip raw file-name bytes the same way.

Today ShellExecute converts the target and the working directory with QFile::encodeName before handing them to g_file_new_for_commandline_arg and to DirectoryProblem. Elsewhere the project turns argv into QStrings with fromLocal8Bit, and it reads the program folder from Qt. Qt's own decoding and encoding probably do not promise to return the original bytes for a name that is not UTF-8. So a name that came in through one path can go out through another as different bytes, and g_file_get_path or access then looks at a file that does not exist. The cure is one shared pair, EncodeFileName and DecodeFileName, used on both sides. That way whatever bytes came in go back out unchanged.

In this file I swap both QFile::encodeName calls for EncodeFileName and drop the QFile include. The empty-file and empty-directory checks stay as they are. The same swap is needed in the file reader, the argument decoding, ProgramDirectory and the folder check. A test should pin down that a name with bytes that are invalid UTF-8 decodes and re-encodes to the identical byte string. It should also check that ShellExecute with such a working directory gets the same DirectoryProblem result it would get for the raw bytes.